Startup currently pays to load all the system cursors in Init, even though the first window shown needs none of them. Loading the cursors should be put off until one is first requested, so startup gets lighter while every caller still gets the same cursors.

Right now Init loads the cursors first, IDs 307 to 310, then the arrow into kCursorArrow, then 311 to 315 from slot 5 on. After that it loads the icon, the image lists and the image. GetCursor only bounds-checks and returns the slot. The task says the first window needs none of the cursors, so this work does not belong on the startup path. I'll move the cursor loop into a private const LoadCursors and have GetCursor call it the first time through, tracked by a flag. Because GetCursor is const, the array and the flag become mutable. I set the flag at the start of LoadCursors. A slot whose load returns null stays empty and is not retried, which matches the old behaviour for missing resources.

An out-of-range slot still returns null without triggering the load. This is only safe on the UI thread, since there is no locking. GetCursorOrArrow probably goes through GetCursor, but I still need to check that. Anything that reads m_cursors directly, now that it is public and mutable, would also get empty slots, so those uses need a look. A test should check that GetCursor gives the same handles as before and that the arrow sits in kCursorArrow.